The headers still wrap declarations at the old 80-column limit, while the project's formatting rules now allow longer lines. Signatures such as ReadStagedJSON and ReadStagedJSONObject break where they no longer need to. Reflow them to the current width so they read cleanly and stop making noisy formatting diffs.

In this header, ReadStagedJSON keeps its staging_directory, path and target parameters on two lines. ReadStagedJSONObject splits after its first parameter. Both wraps come from a narrower column limit than the one now in use. The same pattern shows up in the other headers: the DecodeInto overloads, the friend operator== defaults, kLanes, kSkillMarkerFormat and the pairing functions all wrap early. The cleanest fix is to rerun the formatter over these headers so they match the current configuration, instead of hand-joining a few lines and leaving the rest inconsistent.

The ReadStagedJSON signature fits on one line under the wider limit, but ReadStagedJSONObject still does not. It keeps a break, now moved so the first line holds both string_view parameters and json::Value* target sits on the continuation line. The change is whitespace only, so behaviour, comments and ownership semantics stay the same. What has to hold is that the build still compiles and the formatter check reports no further changes.